When the stock list is narrow, columns shared by weight can shrink amounts until they are cut, and "1.256,..." reads as a different amount. Numeric columns should never be narrower than their widest number. Descriptions may still be cut.

Today the narrow layout in DataGrid::applyWeights, and the check in TestStokListesi::layoutFollowsWindowWidth that mirrors it, give each shared column a minimum equal to its caption width only. A price or quantity column with a short caption can therefore end up narrower than its values. That is fine for text, which shows an ellipsis and the full text on hover, but it is wrong for amounts. I will raise the minimum to the larger of the caption width and a new numberWidth(c). It looks at the data rows and returns 0 as soon as a cell is not a right-aligned Text cell, so only numeric columns are protected.

To keep the cost bounded, it reads at most a fixed number of rows. This test recomputes the expected widths with shareByWeight, so it must use the same minimum or it will disagree with the grid. A separate test checks several widths and asserts that every right-aligned value fits with its padding.